The topic loopback test carries its own private routine for putting the test process into a fresh network namespace with loopback brought up for multicast. Other process-level tests probably need the same isolation, and keeping a copy in each file invites drift. The test should use one shared implementation of this isolation from the common test support code, with its behaviour unchanged.

Right now this test file defines `isolateNetwork()` in its anonymous namespace. It unshares `CLONE_NEWNET`, opens a UDP socket, reads the flags of "lo" with `SIOCGIFFLAGS`, ORs in `IFF_UP | IFF_MULTICAST`, writes them back with `SIOCSIFFLAGS`, closes the socket, and returns whether that succeeded. `TopicLoop.LoopbackTopicMessagesReachTheLineDataChannel` records the result as the "network" property, either "namespace" or "host loopback". When isolation fails, the `group(int n)` helper still keeps multicast groups particular to this process on the host's loopback. None of that is specific to the line handler. It is a process-level test concern, so it belongs in the FendralCore process test support, where other forking tests can reuse it.

I'll call `processtest::isolateNetwork()` from `FendralCore/tests/support/ProcessTestSupport.h`. Moving a file-local copy of the helper into `lhtest` would also work, but that would keep it out of reach of non-linehandler tests. The shared version needs to keep the same contract: it returns false on any failure and leaves the fd closed. The fallback path depends on that. Once the helper is gone, `<net/if.h>`, `<sched.h>` and `<sys/ioctl.h>` are no longer needed here. The test's recorded property and its outcomes should stay identical whether or not unshare is permitted. The support header and its implementation still need to be added and wired into the test build.